A plan's bulk arrays (the reply links, the jump table) are sized for every message at once. Resizing them currently zero-fills every element, and every one is overwritten before it is read, so megabytes are written for nothing. Growing these arrays should leave the new elements unfilled, while elements made from a value still get that value.

Today TBulkAllocator has no construct of its own, so std::allocator_traits falls back to value-initialising each element a vector grows by. For std::int32_t, and for Jump with its default member initialisers, that means writing zeros over the whole plan-sized buffer, possibly arena pages that were just pre-faulted. Every element is written before it is read, so that fill is pure cost. I give the allocator a no-argument construct that default-initialises with placement new and leaves the memory as it is. A second construct forwards its arguments, so copies and values stay as they are. Handling this in the allocator keeps the TBulkVector call sites as they are, whereas a wrapper element type or reserve-and-push_back would change every user.

A type with a non-trivial default constructor must not get this path quietly, so a static_assert on is_trivially_default_constructible_v guards it. Jump therefore has to lose its `= 0` initialisers, or it is no longer trivial and the assert fires. Any other TBulkVector element type with such initialisers, or with a real constructor, will fail to compile through resize and needs a look. Reading an element before writing it is now undefined, so I still need to check the writers. A test should pin down that resize(n, value) still fills with the value, that copies stay intact, and that TBulkVector<Jump> compiles and round-trips.